Bring this file's formatting in line with the project's configured formatter. Several spots do not match what the formatter produces today. The `struct stat` value-initialisations in the file-kind helpers, in the regular-file reader and in the save path are written on one line. The temporary-name expression in `replace_file_contents` runs past the column limit. This is formatting only and must not change behaviour. It matters because a formatting check or a contributor running the formatter keeps turning up unrelated whitespace noise in real changes.

The file holds the platform helpers for classifying paths and for reading and writing files. On the non-Windows branches, `file_kind`, `followed_kind`, `read_regular_file` and `replace_file_contents` each zero a `struct stat` with empty braces on one line before calling `lstat`, `stat` or `fstat`. The formatter treats `struct stat status {}` as a struct definition with a brace body, not as an initialised variable. So it wants the braces broken onto their own lines, and it flags every one of these declarations. In `replace_file_contents` the `temporary` path built from `unique_scratch_name(QStringLiteral("save"))` is also longer than the column limit.

I could sidestep the odd brace layout by writing `struct stat status = {};` or by dropping the elaborated `struct` keyword. That would be a source change, not a reformat, though, and the aim is to take exactly what the formatter emits for the existing code so later runs stay idempotent. I leave the declarations as they are and accept the split-brace output. For the long line, the break after `=` with a continuation indent is what the formatter chooses.

Nothing semantic moves. The stat structures are still value-initialised. The error checks, the `S_ISREG` test and the `fchmod` of the earlier mode masked with `07777` all stay as they are. The same formatting pass is probably being applied across the other sources too, such as the run controller, resolution panel and tools report, so that the whole tree is clean in one go. No new test is needed. The existing file-kind, read and atomic-save tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file afterwards.